On stage, VJs switch looks mid-show: the material, the studio and volume 3D modes, motion mode, and render scale. Each switch must not stall the host by compiling shader programs while an output and its preview are both drawing. We expect every program to be built once, when the instance initialises, and served from the cache afterwards, including at the preview's smaller size. Nothing in the live-show tests checks this today. We want a test that covers these switches and proves that no program is built after initialisation and that every output and preview frame stays valid.

The live-show tests drive an effect the way a host does. They draw an output and its preview at the same host time, use a host clock that jitters or stalls, and handle memory that could not be made. Each pattern is judged against plain frames. None of them changes parameters between frames. A look switch that triggers a program build mid-show would go unnoticed, and so would a second size that misses the cache. On stage that shows up as a hitch. I want the contract pinned down: every build happens at initialisation.

To count builds I need a counter from the shader layer. That is ffglex::ProgramBuildCount, which I include through FFGLShader.h. I still need to confirm that it counts every link, including cache misses, and that it is process-wide, so a snapshot taken after start() covers everything this instance builds. I start from kLooks[0] at 320×180 with Scope at 1. Then I build a list of Settings changes: Material 2 through 11 with Debris on, then Studio_3D, then Volume_3D, then Motion_Mode, and finally Render_Scale at 3. Each change turns off the previous toggle, so the modes do not stack. For each change I draw two output frames. After each output frame I draw a preview at 160×90. The second frame catches work that is deferred by one frame, and the preview confirms that the half size is served from the cache. I am not putting a reference comparison on these frames, because no plain-drawn counterpart exists per switch. The validity checks are premultiplied-alpha violations on the output and on ReadPreview, plus StateViolations after each preview. Those catch broken GL state or garbage output without needing a yardstick.

The snapshot goes after the Scope setting and just before the loop, so only switches are measured. A SCOPED_TRACE with the last setting in each change names the offending switch on failure. Time advances by kFrame across all switches, so the clock is continuous. SetParam failures are ASSERTs, because a misnamed parameter would otherwise pass vacuously. A PreviewFrame failure is also an ASSERT.

The header comment needs to mention mid-show switches. It should also point out that two contexts drawing on two threads at once are tested in tests/hardening, where the process times its passes, so readers don't look for that here. If the count rises, the fix belongs in the effect's initialisation or the program cache, not in this test.